The benchmark programs each carry their own private copies of the same small timing helpers: taking the median of timings, and walking a raw query to its end while reading every column. The copies can drift apart. One shared definition is wanted that every benchmark uses, so all of them measure raw queries the same way.

This benchmark defines median and rawWalk in its anonymous namespace. median sorts a copy of the timings and takes the middle element. rawWalk prepares a forward-only query, binds the values, prints the error and exits with 2 if exec fails, then counts the non-null values in every column of every row. Another benchmark holds a near-copy: its rawWalk takes a SqlCondition, and its fail helper does the same print and exit. I am moving these into the bench namespace of the shared bench header as inline functions. The error path becomes a [[noreturn]] failed helper, and the binds parameter defaults to empty.

Here I only need to delete the local copies and bring in bench::median and bench::rawWalk with using-declarations. The call sites keep their (Connection, sql, binds) shape, so they stay as they are. The shared header now needs QSqlError, QSqlRecord, algorithm and vector, and the other benchmark forwards its SqlCondition overload to the shared version. As a check, the checksum output and the exit code on a failing query should come out the same as before.